The main window is only an empty 800 × 600 frame over the background picture. It already holds fields for the selection file path, the image folder path and the list of IDs, but there is no way to fill them or act on them. The window should carry the user through the whole workflow. They choose the text file with their selection, choose the picture folder, and press Start. They then watch the copy progress into an output folder, and the window must stay responsive while files are copied.

Right now the window class has only a constructor, a destructor, setUpFrame, the generated ui pointer, a PwTools helper, and three plain members: textFilePath, imagePath and listOfIds. Nothing in the window reads a selection, opens a dialog or copies anything. So the members that describe the workflow are never filled, and the user has nothing to click.

I want the widgets built by hand rather than in the designer form, so that they can reuse PwTools colours and stylesheets and be placed against width() and height(). Siblings stack in creation order, so the build order matters. The info tiles need to lie above the dashboard, and the warning above the count tiles. Two factory helpers, createActionButton and createInfoTile, keep the repeated PkButton setup in one place. The "Select image folder" button and the Start button begin hidden, so the steps can only be taken in order.

Copying can take long, so it belongs on a worker thread. A PkFileReader object moves onto a QThread and is driven by a startCopySignal that carries the ID list and a target path. It reports back through on_copyStatusSignal(int). The reader is a raw pointer rather than a unique_ptr because it lives on the worker thread and should be cleaned up from there. I need stopWorker() in the destructor so the thread is quit and joined before the window goes away. Otherwise Qt aborts on a running QThread. A PwPathHelper, owned the same way as tools, probably builds the output folder path. matchSelection sits between choosing the folder and enabling Start.

Edge cases include a cancelled dialog, an empty ID list, and Start pressed twice while a copy is running. A test should check that after a text file is chosen the image button appears. It should also check that copy status updates reach the dashboard, and that closing the window mid-copy shuts down cleanly.